When a run finishes, the program gives no account of what it wrote, and a live capture is no exception. Whether it ends because the device goes quiet, because it receives SIGTERM, or because it is stopped from the terminal, standard error holds only any error message, or nothing at all. Users want one closing line on standard error after every capture. It should name the image as it was given, say how many files and blocks it holds, and say whether every file came through whole, so that a finished capture can be judged without opening the image.

The capture tests now treat standard error as empty on a clean stop. The SIGTERM test and the terminal-stop fixture both compare "live.err" with an empty string. In the device-goes-quiet test, which exits with code 5, they expect exactly the case's error text. The conversion side is gaining a closing report of the form "Wrote <image>: N files in M blocks; every file came through whole." I want a capture to end with the same line, so the two paths agree and a user driving either one sees the same summary. The test tape always yields 2 files in 3 blocks, so a small helper, whole_report, can build the expected line from the image path, and the three tests can use it instead of repeating the string.

The path in the line is the one the user passed with -o, not a resolved absolute path. The SIGTERM and quiet-device tests pass dir.path("live.uef"), so the report carries that full path. The terminal-stop fixture probably starts the capture inside the temp directory with a relative "live.uef", so its expectation uses the bare name. If the program canonicalised the path, that test would catch it.

When a device goes quiet, the error still comes first and the report follows it on the next line. The exit code stays 5 and stdout still matches reference_out. The image must still be whole. The tests should pin the full text of standard error exactly, so any extra or reordered output shows up. They should also keep checking that the terminal is restored after an interactive stop.